The simulator's scripted VM tests leave a few error paths unchecked. Nothing yet confirms that updating a SATA controller with an unknown HBA type is refused with the same error that adding one gets. Nothing confirms that updating a data set that does not exist reports it as not found. Nothing confirms that a data set already deleted with force cannot be deleted again. These holes matter because a regression there would pass unnoticed. The comment on the script's step format is also wordier than it needs to be.

The Controllers script already checks that `sata_controller.add` with type "NVME" fails with kov.sim.sata.hba.unknown. It also checks that updating an unknown controller number fails with kov.sim.sata.not.found. But no step checks the type on update. I add an update of controller 1, which exists, with "NVME". Controller 1 is the right choice because then the only thing wrong is the HBA type, so the expected error can only be kov.sim.sata.hba.unknown. Using a missing controller would let not-found mask the check. Each step names only the first message id, so the step must have exactly one fault.

In DataSetsAndEntries, `data_sets.get` on "ds-9" is already checked, but `data_sets.update` is not. An update of ds-9 with an empty member object should fail with kov.sim.data.set.not.found, not succeed as a no-op. The empty object keeps the lookup as the only possible fault. Later in the script, ds-1 is deleted with "force". A plain delete of ds1 right after it should then report not.found rather than not.empty. That pins down that the forced delete really removed the set, not just its entries. It runs before the create that checks identifiers are not reused, so it does not disturb that step.

The comment on Step says the error cell holds the first message id, and the tour checks the error types. I shorten it to say just that. No other code in this file needs to change. If the simulator gets any of these wrong, the script fails on that step with the id it expected, which is the coverage I want.